The session code that serves plug-in URL loads repeats itself. It builds the URL response message by hand in two places: when a local file is opened, and when a fetched response arrives. It also writes out the "URL failed" message word by word in four places. The test for whether a pending read can be answered is spelled out twice, once in each of its two opposite forms. The copies can drift apart. I want one place for each of these, with the messages and behaviour the host and plug-in see left exactly as they are.

Right now Session::openUrl ends by building a tail string from the URL and a header block. It then calls channel_.sendMessage with MSG_URL_RESPONSE, the stream, the open number, the status, the URL length and the header length, plus two zero words. Session::fetched does the same thing on a kResponse event, using event.id, event.url and event.text. The failure message, sendWords with MSG_URL_FAILED, 0, the number and 0, appears in four places: openUrl when no path is served, fetched on kFailed before a response, readUrl when the stream is unknown, and answerRead when a failed load has no bytes left. The read-readiness condition is written as "offset < body.size() || complete || failed" in fetched. In readUrl it appears as its negation, "offset == body.size() && !complete && !failed".

Nothing is broken, but the duplication is a trap. A change to the response layout, or to what counts as readable, has to be made in matching pairs. The negated copy is only equivalent because offset never passes body.size(). I'd rather state the condition once and negate it at the call site.

My plan is three small pieces. The first is a sendResponse(load, status, url, headers) member that takes the stream and open number from the Load. The second is failUrl(number). The third is an answerable() method on Load carrying a one-line comment: a read can be answered with bytes, the end of the body, or the failure. I'm putting answerable() on the struct because it only looks at the load's own fields. The send helpers belong on Session because they need channel_.

The subtle point is ordering in openUrl. Today it copies load.openNumber into a local before doing std::move(load) into loads_[stream], and only then sends. With sendResponse taking the Load by reference, I have to call it before the move, or it would read a moved-from object. Moving the send ahead of the insertion is fine, because nothing between them depends on the map entry. In fetched, the response used event.id as the stream. Using load.stream instead assumes the load's stream field equals the id it is keyed under in loads_. That probably holds, since openUrl stores under the stream too, but I'll confirm where fetched loads are created. The open number and status words come out identical.

Replacing the readUrl check with !load.answerable() changes the condition from "offset equals size" to "offset is not less than size". These differ only if offset could exceed body.size(), which should never happen. If it somehow did, a read would now wait instead of being answered with nothing, so I'll check that offset only advances within the body. The header also needs the two new declarations next to answerRead.

The related cleanups in the fetcher and tests stand on their own: the unused paused flag, the shutdown loop going through endTransfer, and a makeContexts test helper. Tests for this part should pin the wire format. A served file must yield MSG_URL_RESPONSE with the right stream, open number, status and lengths, with the URL followed by the headers in the payload. A fetched response must give the same layout. An unserved path and an unknown stream must each give MSG_URL_FAILED carrying the caller's number. A read issued before any data arrives must stay pending and be answered when the next piece, completion or failure comes.